Fixed-record files whose records are one byte long come out with no records at all. They pack 256 records to a sector, and the per-sector count byte holds 0 for that case. These files should list their records like any other fixed-record file.

Right now the fixed-record branch of Records only runs when ti.recordsPerSector is nonzero. For one-byte records, 256 fit in a sector, and the header byte that stores the count can't hold 256, so it holds 0. Those files fall through and yield nothing, although ti.recordLength and ti.level3 give everything needed to walk them. The fix is to gate the branch on recordLength being nonzero instead, which also keeps me clear of dividing by zero. When recordsPerSector is 0, I work out the per-sector count as 256 / recordLength. I don't hardcode 256 for that case, because the division gives the right answer for length 1 and a sensible value for any other zero-count header. Files with a real nonzero count and a nonzero length behave exactly as before.

The sector and offset arithmetic then uses this derived count. The existing bounds check, which pushes "<record beyond the data>" and breaks, still guards against short data. I should look at what happens further down this branch for a file with both fields zero, since it would now skip the branch. A test should build a one-byte-record file with recordsPerSector 0 spanning more than one sector. It should check that records 255 and 256 come from the end of sector 0 and the start of sector 1.